A toolbar does not reliably re-lay out its buttons when its width is set directly, so wrapping and auto-size height can be stale. Tearing down a bar or its buttons in either order can also touch buttons that are already gone. Both should just work.

Today TToolBar::WndProc calls ArrangeButtons only on WM_SIZE, after the base handler. The test that shrinks the form and pumps messages hides the gap. Setting the bar's width directly, with align off, probably never delivers a WM_SIZE the bar acts on in time. WM_WINDOWPOSCHANGED comes back synchronously from the position change, and once TCustomControl::WndProc has handled it the control's bounds are the window's new ones. So I arrange there, after the base call. I'll change the wrap test to set alNone and SetWidth with no pump, and check that button 2 moves to left 0, top 22, and the bar grows to height 44.

The destructor calls Invalidate on every pointer in buttons_. If a button was freed first, that pointer is dangling. Instead each TToolButton will remove itself through RemoveButton in a BeforeDestroy override, and the bar's destructor goes away.

The same idea applies elsewhere. In TrackMenu the drop-down is currently built with `this` as owner, so the bar is told of the insertion while the object is only partly built. I'll build it with no owner and insert it once it is complete.